The main window exposes its menus, tab strip, status bar panels and page frames as public members. Test helpers reach straight into them, which ties the window's layout to its callers. The aim is to make those widgets private so the window controls its own internals. The engine-call helpers and the tests still need to trigger the same actions and controls without breaking.

Today the engine-call helpers go straight to public members of frmContactSystem. They read frameContactsCommands->List() and trigger mnuProcessWorkflows, mnu_Get_Mapi_Mail and mnuAutomaticFileImport. They also emit tabBarClicked on TabStrip1 with its current index. Once those members move into the private section of the window class, none of these calls compile. I could add friend declarations or public accessors, but that only brings the coupling back under another name. The widgets already carry object names that match their member names, so looking them up by name keeps the window's interface small. The tests already find some controls by name, for example ToolEventActions.

So each helper will do a lookup by object name with findChild, typed as Contacts_Page, QAction or QTabBar. QAction needs its own include now. For the tab click I store the QTabBar pointer once and reuse it for currentIndex. One edge case matters: if an object name is missing or misspelled, findChild returns null and the helper crashes instead of failing cleanly. It is probably worth checking that the window sets every one of these names. Other tests that touch the moved members, such as ListEvents, need the same treatment. The existing workflow, mail-intake, tab-click and file-import tests should still pass, since their behaviour stays the same.